AcceptedValue returns nothing for the reference-clock and offset settings, even when the card has accepted them. Only the query path in Held works around this with its own special cases. Any other caller gets an empty answer for those settings. AcceptedValue should report the accepted clock source (external flag or external frequency) and the accepted offset volts, so every caller sees the same picture.

Right now AcceptedValue lets Step::ReferenceClock and Step::Offset fall through with Step::Kept to the nullopt at the end. Held in the query code makes up for this itself. For Offset it reads a.Offset->Volts. For ReferenceClock it returns a.ClockSource->ExtFreq when the setting is "_Clock/ExtFreq", and otherwise 1.0 or 0.0 from External. Every other step goes to AcceptedValue. So the knowledge is split, and callers of AcceptedValue other than Held probably get wrong empties. I'm moving both cases into AcceptedValue with the same logic, and Held becomes a single call.

I'm keeping the clock answers keyed on Setting identity, the same way the trigger case works. Only Kept stays at nullopt. Missing ClockSource or Offset must still give nullopt. The header comment needs updating to say the clock is the source the clock command was sent with, and the offset is the accepted volts whatever the power. Tests should pin down ExtFreq vs the 1/0 source flag, offset volts, and nullopt when nothing was accepted. The SendGenerator signature reflow is only formatting.